View frames in the main window cannot be closed, only minimised. Once one is minimised, the only menu route back is to cascade or tile all of them. A usual multiple-document application lets the user pick a single window by name from the View menu, and also offers a dialog that lists the windows. This frame has neither, so bringing back one minimised view means disturbing the layout of all the others. The wanted outcome is a numbered window list that shows which window is active, plus a "Windows" dialog, both of which restore and activate the chosen view.

Today the main frame offers two ways to rearrange minimised view frames: ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, both handled in OnCommand. The child frame test `closeMinimises` already checks that closing a view frame only minimises it and that cascading brings it back. Those commands always act on every frame. There is nothing that targets one frame, and no list of the sub-windows anywhere in the menus.

I plan to keep a pointer to the View menu and rebuild its tail on `aboutToShow`. The tail is a separator, then one checkable action per sub-window taken from `subWindowList(QMdiArea::CreationOrder)`, numbered "&1", "&2" and so on, and last a "Windows…" action for the new ID_WINDOW_MANAGER command. The text for that action comes from IDS_WINDOWS_MANAGER. I choose creation order over stacking order so the numbers stay stable while the user clicks around. Titles need their '&' doubled, or they would create stray mnemonics. Each action must hold a QPointer to its window, so a window destroyed before the action fires does no harm. Because old actions are deleted on every rebuild, the menu cannot collect duplicates. ID_WINDOW_MANAGER must be enabled in IsCommandEnabled and open a modal dialog over the MDI area. That dialog gets its own header, windows_dialog.h.

The test should build the list while frame 1 is minimised and check that there are four entries. Entries 1 and 3 have Japanese titles whose text the test should compare exactly. Triggering entry 3 must un-minimise frame 1 and make it current. After a rebuild, the check mark should be on that entry and not on the first one. The test should also minimise frame 3, then confirm the dialog's title and its four rows, select row 0, activate it, and check that frame 3 is restored and current.